Folder contents and hierarchy tables hide storage failures. When the mailbox file cannot be read, a table opens anyway and shows fewer rows or none, and the caller cannot tell a broken read from an empty folder. Opening the table, and later table calls, should fail with a disk error instead, leaving the output table null. Contents tables are also slow on large folders: every call that touches the rows reads the whole folder again. They should still follow the folder as it changes, but without rereading every message each time.

Today `GetContentsTable` and `GetHierarchyTable` each build a `RowSource` lambda, run it once for the first rows, and hand both the rows and the lambda to `newTable`, which runs the lambda again on every call that reads rows. `contentsRows` takes the mailbox lock, walks `box.children(folder, Kind::Message)`, keeps rows whose `kAssociated` flag matches the request, and builds each one with `messageProps(box, row, box.props(row.id), false)`. `addChildren` walks folder children the same way and recurses when `CONVENIENT_DEPTH` is set. Neither has an error path. `children` and `props` return an empty result when the statement fails, so a read failure looks exactly like an empty folder or a message with no properties.

The mailbox now has checked reads, `readChildren` and `readProps`, which return false when the file could not be read. The table layer now works with a row set: an `update` call that returns an HRESULT, and a `newTable` overload that returns the first read's error as its result and hands back the table through an out parameter. With these I can stop dropping errors. `addChildren` becomes an HRESULT function. It returns `MAPI_E_DISK_ERROR` as soon as a child list or a property read fails, and it passes up any error from a deeper level, so a failure three levels down in a deep hierarchy still surfaces. The hierarchy source now fills a vector it is given and returns that result, and I wrap it with `rereadRows`. The row set contract says a failed read leaves the previous rows as they were, so a partly filled vector should probably never become visible. I still need to confirm that the reread implementation writes into a scratch vector.

For contents I do not want another reread source. A folder with many messages pays for every `QueryRows`, `GetRowCount` and `Restrict` call. `folderContents(box, id, associated)` asks the mailbox for a contents set it keeps per folder and per associated flag. Mailbox writes tell that set which object changed, so an update only refreshes what moved. Changes made by other connections are probably caught through `otherChanges`. This removes `contentsRows` from this file. I need to check that nothing else calls it.

I keep the hierarchy on a plain reread rather than caching it too. Folder trees are small compared with message lists, and the cache is built around a single folder's messages, not a recursive walk. A recursive walk would need its invalidation reworked for little gain.

In both methods I set `*table = nullptr` before anything else after the parameter check. That way a failed first read leaves the caller with a null table and not with garbage, and I return `newTable`'s HRESULT directly in place of an unconditional `S_OK`. The hierarchy lambda still captures the `shared_ptr<Mailbox>`, the id and the deep flag by value, and it holds the mailbox lock across the whole walk, as it did before.

Tests should check the following. When reads fail, both `GetContentsTable` and `GetHierarchyTable` return `MAPI_E_DISK_ERROR` with `*table` null. An error deep in a `CONVENIENT_DEPTH` walk reaches the caller. `PR_DEPTH` values are still 1 for direct children and one more for each level down. A contents table opened before a message is added, changed or deleted shows the change on its next call. Associated and normal contents stay separate. The default columns are unchanged.